The application's own interface is in Spanish, but Qt's built-in dialogs still appear in English: file pickers, print dialogs and message-box buttons. Those dialogs should appear in Spanish too, so users see one consistent language throughout the program.

Right now main sets the application name, display name and window icon, then builds the Entorno. No translator is installed, so any standard widget text coming from Qt itself falls back to English. That text covers QFileDialog, the print dialogs and the standard buttons on QMessageBox or QDialogButtonBox, such as the Ok button in AboutWindow. Our own strings are already Spanish, so only Qt's catalog is missing.

I'll load the "qtbase" catalog for QLocale(Spanish, Spain) from QLibraryInfo::path(TranslationsPath) and install it on the application. I'm pinning the locale explicitly rather than using the system locale, because the app is Spanish regardless of the user's OS language. The translator must outlive the event loop, so it lives as a local in main before exec. If the .qm file isn't shipped, load fails and I simply skip installing, leaving English as before. Deployment probably needs to bundle the Qt translations. A check worth doing is that a QMessageBox standard button reads in Spanish.